In the workspace tab strip, the "Hosts" tab's session count and the split menu's "Split"/"Split On" title are built as loose text items. They probably don't match how other tab and menu labels in the app are put together. I want each of these drawn by a single label component that carries a title and a caption. That keeps the strip's look consistent and gives the tests one place to check what the user reads, such as "2 sessions" or "Split On".

Today the view tests find the session count through an item named sessionCountText and read its text property. They find the split menu's title through splitMenuTitle, also via text. So the hosts tab and the split menu each put a plain text element next to whatever else they draw. The wording the tests expect is "1 session", "2 sessions", "Split" and, once a split is active, "Split On". The wording is fine. What I want to change is the structure: one labeled component per control, exposing title and caption as properties, instead of separate text items wired by hand.

I'll give the hosts tab a label item named hostsTabLabel whose caption holds the session count. I'll give the split menu a splitMenuLabel whose title holds "Split" or "Split On". The count strings and the pluralisation logic have to move into those bindings unchanged, and the old object names go away. Anything else that looks up sessionCountText or splitMenuTitle needs a look so it doesn't break. I prefer reading the label's own properties over digging out an inner Text child by name, because that lets the component's internals change without breaking tests.

The tests should keep the same scenarios and check the same strings through the new names. With one session the caption reads "1 session" and the split menu is hidden. With two it reads "2 sessions" and the menu shows "Split". After choosing a session to split with, the title becomes "Split On", and the menu still closes once it has been used.